Locating records by a list of fields can miss records that exist. This happens when an index tag's key starts with those fields but goes on to further fields, such as NAME+STR(NUM,4) when searching by NAME. The search should still find the matching record. A tag should serve a search only when its key is exactly the asked fields, and other cases should fall back to a pass.

In xbLocateRecord I upper-case the asked field list and give it a trailing ';'. For each tag I rewrite its key the same way, turning '+' and '-' into ';', and choose it when the key starts with the asked list. The trouble is a key like NAME;STR(NUM,4);. It counts as a match for "NAME;", so the index seek runs. The key built from only the asked values leaves the trailing fields blank, and no record needs to hold those blanks. The record is never found, even though a pass would find it.

The fix is to require the normalized tag key to equal the asked list exactly. With no exact tag, the code falls back to the existing pass. I am not trying to make prefix seeks work with partial-key semantics, because that is a larger change. Ignoring case still scans either way. I'll update the header comment to say "exactly". A test should index NAME+STR(NUM,4), locate by NAME, check that the right record is current, and also cover a partial, case-ignoring search.